The help footers of the subcommands (plot here, and likewise volcano, json, csv and scan) have grown into whole manual pages. `kinex plot --help` prints fourteen lines of detail on wrapping, widths, SVG conversion, atomic replacement and warnings before its examples. The useful summary and options get lost. Each footer should instead be a short summary of what the command produces, plus its examples and a clear pointer to where the full reference lives. The detail should stay available there, not in every help screen.

Today `kPlotFooter` is a long paragraph passed straight to `app_->footer`. It describes the bars, the TDI/TDTS marking, the dashed effective-span arrow, the overlay styling and legend, and title wrapping. It also gives the 1200 px default width, the SVG-only rule with an rsvg-convert hint, the `--` convention for names starting with '-', the temporary-file-then-rename replacement, the refusal to overwrite the input, and `--strict`. The other subcommands carry footers of the same kind. Help is meant to orient a user quickly, and this reads like reference text.

I plan to cut the plot footer to three lines: the energy profile as SVG with TDI, TDTS and span marked, several files overlaid, and OUT replaced whole or not at all and never when it is an input file. The two examples stay, with the second one dropping `--width 800` to keep it minimal. Rather than each subcommand appending its own "see the manual" sentence, I'll wrap the text in a shared `with_reference(...)` at the `footer` call, the same way for plot, volcano, scan, json and csv. That keeps the wording of the pointer in one place.

The main risk is losing information. The dropped facts (.svg required, the 1200 px limit, `--` before dash-named files, `--strict` behaviour) must still be in the reference the pointer leads to, and that needs a look. A test should pin down that `plot --help` still lists both examples, mentions .svg and the input-file refusal, and ends with the reference pointer. It should also check that the help is now short.